Pasting a running configuration, exactly as IOS XE prints it, as a deploy artifact needs end-to-end coverage through the real agent binary. Such a paste renames the router mid-session, enters sub-modes whose prompts do not contain "config", repeats entries the router already holds, and ends with its own "end". The deploy should succeed, and the router's notices should come back as warnings, not failures. Advertised-route queries should also read IPv6 prefixes in every form, and should report a route line whose status codes run into the network instead of guessing at it.

The agent end-to-end tests each start a fake IOS router, write auth.yaml and known_hosts, start the fake core with a scenario, read its URL, start the agent, wait for results and state, then stop both processes. StateAndPrefixesAsTheRouterPrintsThem does all of this inline. RoutersThatResetTheConnectionCutNoOtherSession spells out its own list of show answers. I am about to add a third test that needs the same single-router setup, so I want this plumbing in one place.

I will add three helpers. plainReads returns the show answers a plain collection reads. routerR1 returns the scenario's router entry at the fake router's port. runAgent takes a directory, a scenario, a router and a job count, runs both binaries, and returns what the core received plus the combined output for failure messages. Because runAgent returns a value, it cannot use ASSERT_*. So it uses EXPECT_* and ADD_FAILURE, and returns early with empty results if the core prints no URL. The callers then assert on the result count, and the prefixes test on the state too, attaching the log. The wait stays as before: results and a state of r1, or 120 seconds.

The prefixes test gains two cases. The first is a third IPv6 advertised route in lowercase, fd00:58::/64, so the count becomes 3. I check each prefix separately, and match fd00:58::/64 with its surrounding quotes so a longer string cannot satisfy the check by containing it. The second is an IPv4 advertised-routes reply with no header at all, whose only line is "*>abcd::/48" run together. Without a header there is no telling whether the status codes are "*>a" and the network "bcd::/48", or "*>" and "abcd::/48". That job must fail. I pin the full error text, including the command, the count of ambiguous lines and the line itself, so the parser keeps reporting this case and never silently picks one reading.

The new deploy test pastes lines separated by "!" lines. It covers version, a hostname change to NB58, a DHCP pool, a PKI trustpoint, an IPsec transform-set, an access-list entry the router already holds, and call-home with a nested profile, then ends with "end". The fake router starts with that access-list entry and answers "10 permit ip any any" with "% Duplicate sequence number". That notice must show up as a warning naming the line, and the deploy status must be success.

The sessions must number exactly 3: the restore point, the change and the save. The change session must show the terminal setup commands, "configure terminal", "file prompt quiet", every pasted line once with leading spaces trimmed (the "!" separators are not typed), and then only "exit". The artifact's own "end" leaves configuration mode, so no second "end" may follow. Afterwards the router's hostname must be NB58 and startup must equal running.

This depends on work outside this file. The driver probably has to recognise sub-mode prompts like dhcp-config or cfg-call-home-profile, and follow the new name after a hostname line. The fake router needs a per-line Notice option, a Hostname accessor that reads the running config, and a prompt that uses the renamed host. The driver-level tests cover the prompt tracking in finer detail. This test only proves the whole path works through the agent and core binaries.